The filter graph handles are mouse-only today. They never take keyboard focus, show no focus indication, and cannot be nudged with the keys. Someone using the keyboard or assistive technology has no way to adjust a band's frequency or gain from the graph. The handles should be reachable by Tab and show a visible focus frame. Key presses should move them by steps, with a larger step available. A run of key presses should undo as one step, like a drag.

Right now GraphHandle only resizes, sets a pointing-hand cursor, paints itself, and handles mouse press, move and release. It emits Pressed and Released, and on hide it ends an unfinished drag. Because it has no focus policy, Tab skips it. It paints no focus cue and ignores keys. The delay handles have the same gap, so I want one shared approach in a common handle-focus helper: mapping a QKeyEvent to a handle key, detecting the ten-step modifier, and painting the focus frame. GraphHandle itself stays a thin widget. It gets StrongFocus and paints the frame when focused. It repaints on focus in and out. keyPressEvent calls a keyMoved callback and passes the event on to QWidget if the key isn't a handle key, no callback is set, or the callback declines. That way Tab and other keys keep working.

The handle doesn't know which parameter it edits, so the owning page supplies keyMoved and keyRunEnded. I use plain callbacks rather than new signals because keyMoved must return whether it consumed the key. Undo grouping probably lives in a key-run object on the page. The handle must end the run whenever keys can stop arriving: on focus out and also on hide, even with no drag in progress. The pages also need to place handles again when a page is shown, and keep their accessible descriptions current. Tests should check that an arrow key consumed by the callback is not propagated. They should also check that losing focus or hiding ends the run even when no drag is in progress.